The editor tests share jobs that stay open from one test to the next, and some tests leave those jobs changed. When a test gives a pad or line an extension number and then sets it back to none, the feature does not get its symbol back, so every later test sees a different feature than the data holds. A step's origin moved during a test also carries over into the next one. Each test should hand the shared jobs back exactly as it found them, so results no longer depend on which tests ran first or in what order.

Today the dimension tests call dml__fatr_set_extended directly, numbering pad 1, pad 2 or line 0 of top and then setting DML_ATR_EXTENDED_NONE at the end. That looks like cleanup, but giving a feature a number drops its symbol, and removing the number does not put the symbol back. Because the jobs stay open across tests, the damaged feature leaks into whatever runs next. An ASSERT that fails midway also skips the reset entirely, so leaving the cleanup inside the test body is fragile anyway.

I am adding a set_extended wrapper on JobEditor that snapshots the feature before changing it. keep_feature takes the whole feature with dml__f_get and records its current extension number, but only the first time a given layer and index are touched, so a test that numbers a feature and then clears it still restores the original state and not an intermediate one. If the dml__f_get fails nothing is recorded. A new TearDown runs restore_features before Editor::TearDown: it walks the kept list in reverse, puts the extension number back, replaces the feature with the saved copy through dml__f_replace, and frees the saved feature in every case. It checks IS_LYR first in case the layer is gone by then. Stderr is captured for the duration so the library's chatter does not clutter output, and the restore calls are checked with EXPECT_EQ so a failed restore still shows up. Snapshotting the whole feature is simpler and more reliable than trying to work out how to recreate the symbol afterwards.

The step origin leaks the same way, so open_top also calls keep_origin on the step it opens; the base fixture's TearDown puts that origin back. The call sites in the dimension test files switch to set_extended. What a test should pin down is that a feature numbered and cleared in one test comes back with its symbol and data intact in the next, regardless of the order the tests run in.